The pexeso window runs every timed delay through a small private wrapper that only repeats the program-end check around the ordinary pause. This duplicates logic and leaves two near-identical ways to wait, which invites drift. The delays in the computer's turn and the player's pause should use the window's single pause routine directly, while still stopping when the screen closes or the program ends.

Right now `ShowComputerStep` and `PlayerPause` call `Wait`, which returns `Pause(Ms) && !Application->Terminated()`. The header comment on `PlayerPause` already promises false "when the screen was closed meanwhile or the program ends", and my reading is that `Pause` probably covers the termination case on its own. That would make the extra `Application->Terminated()` test redundant, and `Wait` is just a second name for the same thing. I still need to look at `Pause` and confirm it returns false once the application is terminating. If it doesn't, dropping the wrapper would let a computer turn keep animating after shutdown, and the check would have to move into `Pause` instead of staying in a one-off helper.

The plan is to replace each `Wait(2000)` in the `RememberedPair`, `FirstCard`, `MateFromMemory` and `SecondCard` branches with `Pause(2000)`, and do the same inside `PlayerPause`. `PlayerPause` still sets `PlayerBusy` on both sides of the delay. Then I delete the `Wait` definition and its declaration in the class. The early-return shape of every branch stays as it is, so a false result still aborts the step before `restoreBoth` or `DrawScores` run. A test should check two things: closing the window or ending the program during any of these pauses makes `ShowComputerStep` return false without drawing further, and `PlayerBusy` is cleared afterwards.